The time formatting code allocates a per-process time locale that is never freed. Because the host can load and unload the plug-in many times, every cycle leaks a locale object. The locale should be released on library unload, while still falling back to "C" when the user's setting is unusable.

Right now UserTimeLocale keeps its locale_t in a function-local static, initialised by a lambda. The lambda tries newlocale with LC_TIME_MASK and "" for the user's setting, and falls back to "C" if that returns locale_t(0). Nothing ever calls freelocale. The comment assumes the process lifetime is the library lifetime. That is wrong for a plug-in the host loads and unloads repeatedly, since each load makes a fresh static and the old handle leaks.

I'll keep the lazy function-local static, because it gives thread-safe one-time construction. The type changes to a small non-copyable RAII wrapper. Its constructor does the same user-then-"C" fallback, and its destructor calls freelocale. Static destructors run when the shared object unloads. The destructor must skip freelocale when even the "C" newlocale failed and left locale_t(0). Deleting copy operations prevents a double free. Callers such as Format still get a plain locale_t, so nothing else should need to change. That is probably worth confirming. A test could load and unload the library in a loop under a leak checker, and check that formatting still works with an invalid LC_TIME.